The main window hands its menus and toolbar to the rest of the code as public index-based vectors: slot 0 is an empty placeholder, and clicks go through one dispatcher per menu plus a toolbar handler keyed by string. Tests reach into these members, and the toolbar's Option button does nothing. I want every menu entry and toolbar button to be a plain action that runs its own command. Tests and tools should find these actions by object name rather than through window internals. The toolbar's Option button should open the Options dialog, as the Tools menu entry already does.

Today `buildMenus` fills vectors such as `mnuFileSub`, `mnuEditSub`, `mnuToolsSub` and `mnuHelpSub`, each with a null first slot so that indices match the 1-based numbering. Each action's `triggered` signal calls a per-menu dispatch function with its index, for example `mnuFileSub_Click(int)`. The toolbar goes through `Toolbar1_ButtonClick(QString)` with a key. The tests rely on all of this: `window->mnuFileSub[13]->trigger()`, `window->toolbarButtons`, `window->Toolbar1`, and captions collected by skipping slot 0. The screenshot tool even calls `mnuFileSub_Click(0)` just to get the Auto Size rule. That is a lot of public surface, and it exists only to support index plumbing.

The root cause is the indirection. A command is identified by a number or a string and then resolved inside a switch. That is why the placeholder slot exists, why an unknown toolbar key needs a "matches nothing" path, and why the Option button could be left unwired without anyone noticing. My plan is to give each menu entry a caption, a shortcut and a member-function pointer, and to connect `triggered` straight to that command. A null command marks a separator. For the File and Edit menus I connect `applyAutoSizeRule` as a second slot, so the rule still follows those commands and never follows Tools or Help.

I could keep the vectors and only drop slot 0. But the object names already exist: `mnuFileSub1` and upward, counted with separators included, and the toolbar actions are keyed like `Toolbar1_new`. Finding actions with `findChild` by those names means tests and tools depend on stable names instead of member layout. It also lets the members become private, or disappear. That is why the tests use a small fixture lookup, `part<T>(name)`, and `trigger(name)` for a click. The screenshot tool gets the same pair of helpers over a window reference, and it calls `applyAutoSizeRule` directly in place of the index-0 trick.

Several edge cases need care. The numbering must stay exactly as before: `++index` is applied to every entry, separators included, so `mnuFileSub13` is still Exit and `mnuEditSub5` is still Clear All Frames. `QMenu::actions()` has no placeholder, so the caption and shortcut helpers iterate over all actions rather than starting at 1. The toolbar test now reads `Toolbar1`'s actions, which include separators, expects a size of 15 as an `int`, and keeps the "-" rendering for separators. The keyboard test stores `QList<QAction*>` per menu and drops its null checks. Its setup disconnects every `triggered` connection to the window, and that now removes the rule connection too. That is fine there, because the test only needs an item to be reached.

Because the toolbar is no longer dispatched by string, the test that fed `Toolbar1_ButtonClick` the key "Help-not-a-key" has no counterpart, so I drop it. The "options" case changes meaning: triggering `Toolbar1_options` now opens the Options dialog, and the rule still applies afterwards. The main-window source probably no longer needs the about-dialog and dialogs includes, though other call sites of the old members still need a look.

The tests should pin down five things. Cancelling the Exit prompt keeps the window open, and saving first writes the project. Captions, access keys and shortcuts per menu match the listed texts. The toolbar has 15 positions with text, key and tooltip. The Auto Size rule follows File, Edit and toolbar commands but not Tools or Help. Finally, Help entries open the help file, the `.chm` or the website through the shell, without touching `dialogs.calls`.